When a decoder fills a picture strip by strip, its pixels always go out with streaming stores that bypass the cache. That suits pictures far larger than the cache. A small picture, though, is read again soon by whoever uses it next, and bypassing the cache makes that first read slower. Small pictures should stay cached, and large ones should keep today's treatment.

Under SSE2, StorePixels copies any unaligned lead-in pixels one at a time, then uses streaming stores for the rest. Its comment says this pays off because the picture is far larger than the cache and is not read again soon. That holds only for large pictures. For a small one, the streaming stores push freshly decoded lines out of the cache just before the caller reads them. StorePixels only receives a raw destination pointer, so it cannot tell how big the picture is. I plan to pass the PixelImage and a pixel offset instead. Then it can compare the picture's total byte size with hugePagePictureBytes, the size at which a picture already counts as large. Below that size it does a plain memcpy. At or above it, the existing path runs unchanged.

The decision goes by the size of the whole picture, not the size of the strip, so every strip of one picture is stored the same way. The JPEG reader's call needs updating to pass the picture and the scanline offset. Other callers probably need the same change, and the header comment needs updating too. A test should check that small and large pictures both end up with the exact pixels at the given offsets, including unaligned starts and tails.